The header declaring the door sketch model (Insert, Divider and the public methods of the class that holds them) has uneven formatting. Trailing comments in a run of consecutive declarations do not line up with one another, and one comment line runs past the line-length limit the project otherwise keeps. The same kind of drift shows up in the neighbouring view header. The formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same. Only layout and comment wrapping should change.

Right now the header mixes alignments. In Insert, the comment on material sits one space after its semicolon, while the comments on the neighbouring lines for the panel coordinates and the edges are pushed out to a common column. In Divider, the comments on length, axis, position and vertical are aligned among themselves, but not with the comment on the startId/endId line just below them. In the selection methods, selectedInsertDoor's comment does not line up with selectInsert's. The cause is probably hand edits made after the last formatter run. The code is fine; only the whitespace differs from what the formatter produces.

I will align each run of consecutive trailing comments to one column, the way the formatter does. The obvious alternative would be to drop trailing-comment alignment from the style and keep single spaces. But the rest of the file already aligns, so that would spread churn instead of removing it. The doc comment above insertOf has a line that is too long, so I rewrap it by moving "hold" down to start the next line. The wording stays exactly as it is.

For edge cases, I must not touch anything outside a comment or whitespace. Default initialisers such as nullptr and 0, declaration order, and the signatures of fillInsert, fillInsertAcrossDoors, moveJoint and the selection methods all stay exactly as they are, so the ABI and behaviour cannot shift. Comments that are not aligned with the line above, such as the one on the scaleByDoors line, I leave alone unless the formatter groups them differently. That is worth checking by running it rather than guessing.

The same pass belongs in the view layout header. There, DoorLayout's map comments are over-padded by one space, a layOut comment line is too long, and the placePicture parameter list wraps at a different point than the formatter would choose. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over both headers reports no differences afterwards. A check like that in CI would keep the drift from coming back.